The WinRM transport and the other networking and file code only build on POSIX systems. They include <sys/socket.h> directly, call ::shutdown with SHUT_RDWR, and pass path.c_str() to fopen. We want the project to compile and behave correctly on Windows too, so that cancelling a WinRM request still works there.

Transport::cancel sets cancelled_ and then, under fdMu_, calls ::shutdown(fd_, SHUT_RDWR) on the raw int descriptor. That shutdown is what interrupts a blocked read or write. It depends on <sys/socket.h> and the SHUT_RDWR constant, and neither exists on Windows. There the handle is a SOCKET and the constant is spelled differently. I'll send the call through a shared helper in a platform sockets header instead of scattering #ifdefs through each caller, because the HTTP server's accept wakeup and its FD_CLOEXEC handling have the same problem. The fd_ >= 0 guard and the lock stay as they are.

This touches other places as well. The HTTP server drops fcntl and shutdown. The zip and runner code switch from fopen(path.c_str()) to a UTF-8-aware open, because on Windows c_str() yields wchar_t. A test should check that cancel() still unblocks a pending read on a connected socket, and that it does nothing when no socket is set.